Compositing a stroke's dab planes onto a layer costs too much time. Each covered pixel gets its own full blend, even though a stroke usually blends only a few distinct source colours and alphas over a few distinct destination pixels, so the same work repeats many times. I want this composite to run faster. Its output must stay byte-for-byte the same in every blend mode, for graded and ungraded planes, and with or without wet mixing, because existing paintings and other tests rely on the exact pixel values. The tests should pin that equivalence down.

Today `composite_planes` walks the dab box by x and y. For each pixel it recomputes both the plane index and the target byte offset. It skips pixels with no positive coverage. For graded planes it takes the channels as the colour planes divided by coverage, truncated to bytes. When `wetness` is positive and the destination alpha is non-zero, it pulls each channel toward the destination. Then it calls `blend_pixel` with an alpha made from coverage times 255. Every step runs again for every pixel, even when an earlier pixel already produced the same answer.

The fact I can use is that one pixel's blend depends only on the source colour before wet mixing, the source alpha, and the four destination bytes. `wetness` and `mode` stay fixed for the whole call. So inside one call I can remember recent results in a small cache. I'll key it on the destination word plus the packed colour, and choose the slot by alpha and a hash of the rest. On a miss the cache runs the real computation and writes the result into the slot. On a hit it copies the stored pixel. Because the slow path on a miss is the unchanged computation, the results stay equal as long as the key holds every input. That is why wet mixing has to happen inside the miss path and read the live destination. The key also needs a "used" bit, or an empty slot would match an all-zero destination with a black source. I'm not building a full per-mode lookup table, because the input space is far too large. I'm also not rewriting `blend_pixel` for speed, because matching its rounding exactly is fragile. The cache leaves `blend_pixel` alone. I'll also walk each row by pointer using `planes.row_length`, so no index is rebuilt for each pixel.

The alpha now comes from a cheaper `round_byte` instead of `round_sat<std::uint8_t>`. Here lies the one real risk, because it changes the numeric path rather than just reusing it. The two must agree at every exact whole and half value, on either side of those points, below 0 and above 255, and on infinities and NaN. In the composite, coverage is positive, but I'd rather pin the whole domain than rely on that.

There are edge cases for the cache. The cache has to be rebuilt on every call, because a result from another mode or another wetness would be wrong. Two different sources over the same destination must not collide, which the colour in the key rules out. The same colour at different alphas lands in different slot groups. Each slot is replaced directly with no search, so a collision costs only a recompute, never a wrong pixel.

For the tests, I'll write a literal composite in the test file. It loops over x and y exactly as the current code does, truncating channels through `trunc_sat` and making alpha through `round_sat`, which means the test needs the convert header. I'll run the real composite against it over hundreds of random trials. The trials cover graded and textured planes, several dabs that often share one colour, and a layer built from a small palette of repeated pixels mixed with noise, so the cache actually gets hits. They draw a random mode from all seven and use wetness that is either zero or random. Each trial must compare the whole layer exactly.

A second test compares `round_byte` with `round_sat<std::uint8_t>`. It steps a few `nextafter` values around every whole and half value from −1 up to 257, adds the special values and large magnitudes, and adds a large set of random floats across and beyond the byte range.